The workplace view tests are longer than they need to be. One test checks that a view replaced by a new one for a new project goes away. It repeats setup that the main lifecycle test already does, and it tears down the workspace and scroll area by hand inside the test. The suite should stay lean while keeping the same guarantees:
- a new view deletes the old one;
- the new view shows exactly what its workspace holds;
- when that workspace is destroyed first, its views go with it.

Checks that pin incidental details should not be kept for their own sake.

Right now the lifecycle test adds two razems to FWp and checks view count, visibility and position. It checks that deleting a razem drops its view and that the view grows to fit bounds. It ends by resetting FWp and expecting ViewCount() to fall to 0. A separate test, replacedByANewView, builds its own razem, creates wp2 and a fresh TWorkPlaceView on FHost and FBox, and checks that the old view pointer goes null. It also checks that FBox->widget() is the new view, that the new view holds one entry named XT9, and then resets FWp and FBox itself. That manual teardown duplicates what the fixture probably does in cleanup, and the setup overlaps the lifecycle test.

I'll fold the replacement scenario into the end of the lifecycle test, where a view over FWp already exists. The old view goes into a QPointer, wp2 gets one razem, and a new view is built on it. I assert that the old view is gone and that the new one shows a single view with NameEdit text "XT9". The closing "workspace goes first" check then resets wp2 instead of FWp. That covers view removal on workspace destruction for the replacement view too, and drops the in-test FBox teardown. I also drop the ViewAt(1)->Razem() == b and FBox->widget() comparisons as extra detail beyond what the test is about.

One edge case needs a look. After the swap, FWp is still alive with no view attached, and the fixture's cleanup will destroy it later. I should confirm that destroying a TWorkPlace whose view was already deleted is fine. I should also confirm that cleanup copes with FView pointing at the new view while wp2 is already gone.